An event loop cannot use the asynchronous database adapter well today. It can only learn that an operation finished by blocking in Wait or by polling, and it cannot withdraw work that is still queued. A future may be used by only one thread at a time, yet the language binding lets several threads fetch from one future. The requested worker count is not checked, and a copy path with a NUL byte gets cut short by the system. I want four things: completion signalled through a pollable descriptor, cancellation of queued operations, fetches that are safe to race, and sane limits on both inputs.

Today a StatusFuture wraps a State that holds an atomic done flag plus a mutex and condition variable. MarkDone publishes the result that was stored beforehand and wakes any waiter. The result is taken once through Take, and a second fetch or a fetch of the wrong kind returns PRECONDITION_ERROR. The contract says the future is used by one thread at a time, so nothing stops two threads from both deciding the result is still there and both moving it out. The binding is being changed to claim the result under the interpreter lock and to hold a share of the engine future while waiting. That only helps if the engine side makes taking the result atomic. So I add an atomic taken_ flag and a Claim that returns true exactly once, under the state's own mutex, after Wait has returned true. GetCurrentExtraType reports typeid(void) once the result is gone, so a losing racer sees an empty kind and not a stale one.

For the event loop I want one descriptor per consumer, not one per future. A descriptor per operation would exhaust descriptors under load. A CompletionQueue holds tokens in a deque behind a mutex and owns an eventfd, opened non-blocking and close-on-exec. Post writes to the eventfd only when a signaled_ flag says no write has been made or promised since the last drain emptied the queue, so a burst of completions costs one wake-up. The write happens outside the lock because it is a system call. A drain racing with it at worst finds a readable descriptor and an empty queue, which the consumer must tolerate. Post must never fail: it runs on a worker thread inside MarkDone. If storing the token throws bad_alloc, I still wake the consumer and drop the token. Drain takes at most the requested batch and leaves the descriptor readable while tokens remain, so a consumer that handles one batch per wake-up gets called again for the rest.

The registration lives in the State next to the done flag, guarded by the same mutex, so NotifyOnDone and MarkDone cannot miss each other. If the operation is already done, or there is no operation, the token is posted at once. A later registration replaces an earlier one that has not fired.

Cancellation is a virtual Withdraw on State. It defaults to false, and the task-backed state overrides it. It succeeds only if no worker has taken the task. The withdrawn task releases its copied arguments, its result becomes CANCELED_ERROR, and its future is done at once. Task::Run then has to do nothing for a withdrawn task. A second Cancel, or a Cancel on a running operation, returns false. Building a result from a bare status for every result kind needs a helper that makes the status without throwing, because the failure paths must not allocate uncontrollably.

Two input checks belong here too. MaxWorkers caps the thread count at four per CPU core and never below 64. The count already in use also covers zero or less. An unchecked count like INT32_MAX would try to start threads until the process runs out. CopyFileData refuses a path with an embedded NUL with INVALID_ARGUMENT_ERROR and a future that is already finished, without queuing anything. If even that allocation fails, the future is empty and its fetches report PRECONDITION_ERROR.

The tests should show the following. An adapter asked for the maximum int32 gets exactly MaxWorkers threads and still works. Several threads fetching one future produce one success and the rest PRECONDITION_ERROR with empty values, with the kind reading void afterwards. Cancel fails for the operation a worker is blocked in and succeeds for queued ones, only once each, and yields CANCELED_ERROR with empty extras. To know the worker is actually blocked before cancelling, the gate file needs a way to wait until it is reached. The completion queue tests should check one readable descriptor per burst, ordered batched drains, and the descriptor staying readable until the queue is empty.